Each page's settings (name, pattern width and height, pattern count, output flag, colour mode) are held in separate parallel per-page lists on the document, so reading or writing one page means indexing several lists in step. Values that only describe the current view, such as the grid interval and the pattern size on screen, also sit on the document. Tool modes are loose integer constants. I want each page's settings kept together and view-only values kept with the view state, with no change in behaviour. I also want it confirmed that reading an include file shows page 0 correctly.

Today the document carries `ChrName`, `ChrSizeX`, `ChrSizeY`, `ChrPtnNum`, `ChrOutFlag` and `ColorMode` as parallel lists indexed by page. The main window, the project file code and the tests all index them separately. `showCurrentPage` reads six of them for one page and copies width and height into `doc_.currentPatternWidth` and `currentPatternHeight`. `GridX` and `GridY` also live on the document, even though the other tests say scroll, grid and pens belong to no page. The tool mode is compared against integer constants such as `kToolPen`, `kToolRange` and `kToolFloating`.

The plan is to give each page one record in `doc.pages`, with `name`, `patternWidth`, `patternHeight`, `patternCount`, `outputFlag` and `colourMode`. The current pattern size and the grid interval (`gridIntervalX` and `gridIntervalY`) move to the state, and the tool mode becomes a scoped `ToolMode` enum. I could keep the lists and add per-page accessors, but then the stored layout still invites one list to drift from the others. A record per page lets `setStartCaptions` take the pages directly. Moving the view values also lets `canvasScrollMaximum`, `drawGrid` and `showPenColours` take only the state rather than both the document and the state.

Behaviour must not change. A name the project file cannot hold, such as "a,b", still has to be refused at save time with the "保存できませんでした。" message. Names that contain characters like "&" must still open from the recent-files menu. Values outside the lists, such as a colour mode of 7, an output flag of 5 or a very long name, must still load as stored. The checkbox still shows checked only for an output flag of exactly 1. The project file format stays as it is; only the in-memory shape changes.

In this test file the work is mostly mechanical. `writeProject` names page 0 through `pages[0].name`. The name-box test reads `pages[0].name` and compares the tool mode with `ToolMode::Pen` and `ToolMode::Range`. The save, drop and recent-file tests read the page name through the record, and the include-read test sets `outputFlag` and `patternCount` on page 0 through it as well. The other test files, the main window and the project file reader and writer need the same conversion. Anything else that reads the old lists or `doc.GridX` probably still needs a look.

I also want to pin down what the screen shows after an include file replaces the document, since after this reshaping is where a stale view would slip in. The test now names page 0 "Pics" before exporting. After reading back it checks several things: the page 0 button has the light-green background and the page 5 button does not, the name box reads "Pics", and the canvas shows the imported cell in black. The canvas check grabs the canvas, crops the 512 by 640 area starting one pixel in, and samples the middle of cell (15, 7), with cells 8 pixels wide and 10 high. It then checks that cell (3, 3) is white, because a cell drawn on page 5 earlier in the test must not appear.

Those pixel checks depend on the cell geometry and the one-pixel border that the crop assumes. If either is wrong, the test fails on colour rather than on logic, so the first run should tell me quickly whether the offsets are right. The remaining assertions are unchanged in meaning: the proposed file name is "pics.egd", the window stays marked as modified, and the stored cells equal what was exported.